The GUI and the command-line front ends each carry their own copy of the logic that resolves the --profile and --datadir arguments to absolute paths, falls back to the default profile and data locations, and creates the default profile's parent directory. The two copies have already begun to drift. Both programs should resolve these files identically from one shared definition, so that a fix made in one place reaches both.

In this front end, a local Absolute helper prefixes a relative --profile or --datadir value with qm::CurrentDirectory(). main then picks qm::DefaultProfilePath() and qm::DefaultDataDirectory() when no option was given. When the profile is the default one, it also calls qm::MakeDirectories on everything before the last slash. The other front end repeats all of this in its Run function, except that its Absolute calls getcwd into a 4096-byte buffer and returns the path unchanged if that fails. That drift is exactly the problem. I could have each side call the other's helper, but the shared qm library is the natural home. So I am moving AbsolutePath and a ChooseAppFiles returning an AppFiles struct with profile and dataDir into the library, and having both front ends call it. The AppFiles declaration still needs a spot in the library header.

Behaviour has to stay the same. Empty paths and paths beginning with '/' pass through unchanged. Directories are created only for the default profile, never for one the user supplied. Keeping files as a const local and binding references to its members keeps later uses of profilePath and dataDir valid. Tests should cover AbsolutePath on relative, absolute and empty input. They should also check that ChooseAppFiles honours explicit options without creating directories, and creates the profile's parent directory when it falls back to the default.